The action manager takes a strong reference to every node with running actions, every frame. This keeps a node alive while its own actions run, even if one of them removes it. The cost is paid for every node each frame, yet only an action that calls into game code can end its node. I want the same guarantee, paid only when a call-out actually happens.

In `ActionManager::update`, each live, unpaused element gets a `keep` made from `weak_from_this().lock()` on its target. `keep` lives for that element's pass. This is a shared-pointer lock and release per node per frame. It only matters when a callback removes the node, and only CallFuncN, CallFuncND and probably other call-out actions run game code. My plan is to let those actions ask for the hold just before calling out. The manager stores it in a `targetHold_` member and lets go of it after the element's actions and cleanup are done. An action only knows its target, not its manager. So the request is a static entry point that reads a file-level pointer to the manager currently inside `update`. `update` saves the previous pointer and restores it on exit, so a nested update on another manager still works. The entry point does nothing outside an update, with no current element, or when a hold is already taken.

The release must come last and must not go through the member directly. I move `targetHold_` into a local at the end of the iteration, which clears the member first. Then the node's destructor can re-enter the manager and find a clean state. Other call-out actions should get the same call, and that still needs a look. The test should drop the last owner inside the first callback of a sequence. It should then check that a second callback and the following MoveBy still see the node whole, that the node is destroyed by the end of the frame, and that no actions remain running.